Messages that quote a user-supplied word don't agree on how it looks. The copy-name check escapes odd characters one way, while the remote-command parser's "Unknown remote" and "Unknown directive" failures escape them another. Quoted names and words should look the same in every failure message, stay on one line and never move a terminal's cursor, whichever part of the program reports them.

Today CopyName::invalidity has its own file-local quoted helper. It walks the name character by character and keeps printable characters other than backslash and double quote. Anything else below 0x100 becomes \x with two hex digits, and anything above becomes \u with four. The remote-command parser has a separate quoted that wraps AsciiText::escapedControls in double quotes. So the same bad character can appear in two different forms depending on which check caught it. Two helpers with the same name and purpose will also keep drifting. I'll put one quoted into AsciiText next to escapedControls, so it sits with the escaping rule it relies on. Both call sites then use it: the three invalidity messages (too long, invalid characters or leading dot or dash, clashes with the unnamed copy's remote) and the two parser failures. Both local helpers go away.

The copy-name messages now follow escapedControls' rules rather than the per-character \x/\u ones. escapedControls works on the UTF-8 bytes, so non-ASCII text and lone backslashes or quotes may come out differently from before. I still need to check exactly how it treats a backslash and a double quote inside the name. Any test that pins the old copy-name message text needs a look. A test should feed a name containing a newline, an escape character, and a quote or backslash to both invalidity and parseRemoteCommand. It should assert that both yield the same quoted form, and that the form has no raw control characters and stays one line.